The project carries several private copies of UTF-8 handling. The traditional-Chinese table converter in settings has its own strict decoder and its own encoder, and the platform text helpers have a separate validator and encoder, written differently. Each copy can drift from the others on exactly the cases that matter: overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the text. I want one shared, strict UTF-8 decode and encode used by all of these callers, with the converter's visible behaviour unchanged.

Right now the settings code decodes with a local `decodeAt`. It reads the lead byte and sets the sequence length: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the allowed range of the second byte, to 0xA0 and up after 0xE0, 0x9F and below after 0xED, 0x90 and up after 0xF0, 0x8F and below after 0xF4. That rejects overlong forms, surrogates and values above U+10FFFF without a separate range check afterwards. It returns nullopt when the sequence would run past the end of the text, and otherwise returns the value together with the byte length. `singleCodePoint` accepts the text only when one decoded sequence covers all of it. `TraditionalTable::convert` copies an undecodable byte through on its own and moves on one byte. Mapped code points go back out through a local `appendUtf8` that takes a `char32_t`.

The platform text helpers solve the same problem separately. Their `firstInvalidUtf8` masks the lead byte, builds the value, and checks it afterwards against a minimum-per-length table and the surrogate and U+10FFFF limits. Their `utf8ToUtf16` runs that validator on a four-byte window to decide whether a sequence is good, then decodes it again by hand. That is two encoders and two validators with different shapes. Any fix to one silently misses the other.

The settings decoder is the one to share. Returning value and length is exactly what both `convert` and `utf8ToUtf16` need, and its range checks on the second byte are compact. I'll move it, and the encoder, into a util header next to the existing string helpers as `util::decodeUtf8At` and `util::appendUtf8`. The platform file can then use these and the shared `firstInvalidUtf8`. I'm not having settings borrow from platform, because those helpers sit in an anonymous namespace and settings has no reason to depend on the platform layer. In settings, `CodePoint`, `isContinuation`, `decodeAt` and the local `appendUtf8` go away. `singleCodePoint` and `convert` call the util versions, and nothing else in them changes. The platform encoder took `std::uint32_t` while this one takes `char32_t`, so the shared `appendUtf8` has to accept what the platform callers pass. I still need to look at those call sites.

On edge cases, the shared decoder must keep returning nullopt for any bad start. `convert` relies on that to pass exactly one byte through and resync on the next. Truncated input has to fail without reading past the end, and the bounds check before touching byte 1 already guarantees that. The platform validator rejected some inputs by computed value rather than by byte range, and the two should agree. If the shared `firstInvalidUtf8` is built on the decoder, they will.

Tests should cover the strictness boundaries directly. Leads 0xC0, 0xC1 and 0xF5 must fail. E0 80 80, ED A0 80 and F4 90 80 80 must fail, and the smallest and largest legal sequences for each length must pass. A sequence cut short at the end of text must fail. Round-tripping U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through encode and decode should be exact. A `convert` test should show a stray byte passing through unchanged between two converted characters.